Forced snapshots only reuse the snapshot keeper's ready standby when the app shuts down. Every other place that forces a snapshot still copies the whole ledger again, even when a standby of the ledger in its current state already exists. That costs time and disk writes for nothing. A forced snapshot should reuse the standby wherever a keeper is available, not only on exit.

Right now `shut_down` holds its own branch. When there is a db and a keeper, it calls `keeper->take(db, "auto")`, then prunes `paths::backups_dir()` to `ledger::BACKUP_KEEP`, swallowing exceptions from each step. Without a keeper it falls back to `snapshot_and_prune(..., true)`. Any other caller of `snapshot_and_prune` with `force` set always goes through `ledger::auto_backup`, which copies again. The reuse belongs in `snapshot_and_prune` itself. When `force` is set and `snapshot_keeper()` returns one, it calls `keeper->take`. Otherwise it keeps `auto_backup`. The unforced path stays unchanged, because `auto_backup` probably decides for itself whether a snapshot is due. `shut_down` then shrinks to calling `snapshot_and_prune(*open.db, true)` when there is a db, cancelling any keeper, and resetting the db.

The existing try/catch in `snapshot_and_prune` still wraps the new call. The pruning that follows looks like a separate try block, so failures stay quiet as before. Cancelling must still come after the take, or the standby would be gone. I still need to check what `take` does when the standby doesn't match the current ledger. It probably copies normally, but that needs confirming. A test should force a snapshot with a keeper present outside of shutdown and check that the keeper's standby is used, not a second copy. It should also check that without a keeper the old copy path still runs.